The picture-cost measurement program reports, for each kind of hostile or heavy input, how costly it is to decode and how that cost compares with the costliest pixels. It covers stored logos, imported logos, extensions and similar cases. It does not cover the path where a JPEG is decoded only to be shown in a logo at a smaller scale, as a row of a listing does. That path could be much cheaper or much dearer than full decoding, and today nobody can see which. The report should measure it for large photos and for dense noise, baseline and progressive, and the header text should explain the new kind.

Today the measurement in nanosecondsOf branches on the case's kind. "export" goes through stored->exportLogos, "logo" through broughtLogoWork, and everything else falls to a generic decode under an unlimited PictureBudget. None of these branches goes through OrvoPicture::decodeToShow. That function takes a target size, so a JPEG can probably be decoded at a reduced scale instead of at full resolution. The cost model therefore has nothing to say about the shown path, even though that path runs for every row that displays a logo.

I add a "shown" kind with its own branch. The branch builds a PictureBudget of std::numeric_limits<qint64>::max(), so the budget never refuses anything, and passes Club::maxLogoSize() as the target. It then runs Logo::fitted on the result so the final scaling is counted as well, because a listing's row does the same. Steps come from budget.charged(), which makes them comparable with the generic branch. I prefer this to passing these pictures through the generic branch. The generic branch decodes at full size and would hide exactly the saving, or the hidden cost, that I want to see.

For cases I want the two extremes. The first is large photos, 4000 x 3000, baseline and progressive, reusing hostilePicture("photo-jpeg") and "photo-progressive". Those are where scaled decoding should help most. The second is noise at quality 100, which is dense entropy-coded data, at 1000 x 1000 in both baseline and progressive and at 2400 x 2400 in baseline. Progressive JPEG matters because scaled decoding may still have to work through every scan, so the cost per pixel could stay high. Noise matters because Huffman decoding dominates there no matter what the output scale is.

The comment at the head of the file lists every kind and what it measures, so it needs a clause for kind shown. The clause says the picture is decoded only to be shown in a logo, a JPEG at a smaller scale, as a listing's row does. The "kinds PART" filter selects cases by name, so it should pick up "shown" without further change. The numbers then show whether the costliest shown case stays under the ratio the report checks against the costliest pixels.